The form's split between its two user-control panes holds when the window is resized by hand, but I want it confirmed for maximising and restoring as well. The left pane should keep its width and the right pane take the rest. Restoring should return the form to 18120 twips with the same split. Otherwise the layout could jump when users maximise the window.

The test already drags the form to various twip sizes with resizeTwips. It checks that UserControl11 keeps the chosen split width and that labels such as Label21 and Label22 follow the edges. Maximising and restoring are window-state changes rather than plain resizes, and they may take a different path through the resize handling. The window manager applies them asynchronously, so a simple resize check doesn't cover them.

I'll extend the existing test rather than write a new one, because the form is already set up with a known split. After showMaximized I wait with QTRY_VERIFY until widthTwips moves off 18120, since the new size arrives later. Then I compare UserControl11 to the split and UserControl12 to widthTwips minus the sum of split and 300. After showNormal I wait with QTRY_COMPARE for 18120 and check the split again. The 300 twips is assumed to be the fixed margin and gap between the panes. If the handling doesn't cover state changes, the resize code probably needs a look as well.